The `issue` command group has no real grammar yet. The header only holds a placeholder: the parsed result is an empty variant, so nothing under `issue` can be parsed or dispatched. We need the full set of issue subcommands described as typed results. That means create, update, delete, comment, inspect, history, sprint show/set, tag add/remove, link/unlink, attachment list/add/get/remove, apply, get-field, set-field, set-state, set-estimation, daily-sync, timeline and schedule. Handlers can then receive structured arguments instead of raw matches. Checks on content stay with the handlers.

Today the header declares `IssueCommands` as a struct wrapping `std::variant<std::monostate>`, under a comment saying it is a placeholder until the grammar lands. `issue_command()` returns a `Command` without `[[nodiscard]]`. `read_issue` already takes `Matches` and returns `IssueCommands`, but the type it returns carries nothing. So whatever the grammar tree builds, no handler can learn which subcommand ran or with what arguments.

I want one plain argument struct per leaf command. Each holds only what the parser can establish: strings, optional strings, vectors of words, a few integers and a `json` flag where output can be machine-readable. The header comment will say outright that content checks belong to the handler. That covers empty texts, date forms and limits, so the structs stay dumb and the validation stays testable in one place. Nested groups (sprint, tag, attachment) get their own `*Commands` struct with an inner variant. This mirrors the existing `IssueCommands { variant command; }` shape instead of flattening everything into one giant variant, and dispatch stays two-level like the CLI itself.

There are a few design choices. `link` and `unlink` take the same inputs, so they share `IssueLinkArgs`, with distinct wrapper structs `Link` and `Unlink` in the variant so the alternatives stay distinguishable. Free-text commands (comment, set-field, set-state) keep `std::vector<std::string>` words and leave joining to the handler. That preserves argument order and avoids deciding spacing rules in the parser. Attachment paths use `std::filesystem::path`. Defaults that users rely on are initialized in the struct: link type "relates", history limit 100, timeline field names like "Start date" and "Due date", and 480 minutes per day. That way the grammar and the reader agree on one source of truth, or at least the reader can fall back to these. `description_file` and `comment_file` are optional strings, with "-" meaning standard input for `description_file`, and that gets noted on that field.

There are edge cases to document in comments. History's `since` is inclusive and `until` is exclusive, both YYYY-MM-DD in UTC. Empty `categories` means the handler's default set. For sprint set, a missing board or sprint falls back to configuration and then to the current sprint. Attachment get with no output writes to ./<name>. Timeline uses `issue_ids` only when no query is given. Estimation minutes are `uint32_t`, and `minutes_per_day` is `int64_t`, probably because it feeds date arithmetic. I'll also mark `issue_command()` `[[nodiscard]]`. I'll note that `read_issue` throws `ReadError` when the matches do not fit the tree, since it now has real structure to violate.

Beyond the header, the grammar definition in `issue_command()` has to declare every subcommand, option and positional. `read_issue` has to walk the matches into these structs. The top-level dispatcher needs a visitor over the new variant, and probably each handler needs its signature adjusted. Any existing code that constructs `IssueCommands{std::monostate{}}` needs a look, because `std::monostate` is gone from the variant.

Tests should parse representative command lines for each leaf and assert the resulting alternative and fields. Specifically: `link` versus `unlink` land in different alternatives; defaults such as limit 100, link type "relates" and 480 minutes per day appear when options are omitted; multi-word text keeps word order; optional fields stay empty when not given; "-" survives as a file value. A malformed match set should make `read_issue` throw `ReadError`.